The screenshot tool that walks through the program's windows and saves each as a PNG still includes the window headers by bare names. Now that the window sources sit under a gui directory, those includes should resolve against the project root, the same way the l10n headers already do.

This tool includes the window headers (appwindows.h, formmain.h, formwait.h, catalogue/formwiresbase.h, templates/formspisokshabloni.h, uitext.h, platform.h and the rest) as if they sat next to it or on a flat include path. It already includes l10n/localization.h and l10n/units.h relative to the root, though. With the window code under gui/, the bare names only work if the build adds that directory to the include path. I'd rather prefix each include with gui/ than add gui/ as an extra search directory. The prefixed form makes every include say where it comes from, and it matches the l10n style. I also re-sort the block so the gui/ entries come first in alphabetical order, ahead of l10n/.

Other files probably still need a look. Any other target or source that includes these headers by bare name should get the same prefix. The build files should probably drop any search path that pointed straight at the window sources. The headers themselves may include each other by short names, so those need checking too. The test is simple: the tool builds cleanly and still writes one PNG per window into the folder given as its first argument, for both language and units modes.